CZ compensation in the RPhi decomposition depends on the gate's qubit order. CZ(3, 1) gets corrections different from CZ(1, 3), even though both are the same unitary. Each pair's corrections should go by qubit: the first value to the smaller qubit and the second to the larger, whichever order the gate is written in.

Right now compensate_cz looks up the entry under (min, max), which is correct. It then subtracts the entry's first value from phases[a] and its second from phases[b], where a and b are the gate's qubits in gate order. So a CZ written as (3, 1) swaps the corrections: qubit 3 loses the value meant for qubit 1. CZ is symmetric, so the entry has to mean something per qubit, not per position in the gate. The simplest fix is to keep the minmax pair from the lookup and index phases by pair.first and pair.second. An alternative would be to normalise the gate's qubit order, but that changes the emitted CZ, and the CZ should still keep its order. The error message for a missing pair keeps reporting a and b as written.

Existing tests that encode the gate-order behaviour need flipping. That includes the decomposition test and the merge test that expects qubit 0 to lose 0.2. I'll also update the ChipBackend comment on compensate_angles. The tests should check that both orders give identical phases and identical chip JSON rotations, and that the CZ itself keeps its written order.